The app controller registers the document, grid and auxiliary defaults, but it does not yet register the canvas's own preferences. It also does not make scroll views use the canvas's rulers. As a result the design canvas starts with unset guide, grid, snapping and units preferences and with plain rulers. On a fresh install, dynamic guides and the group HUD should be on, grid display, grid-below and snapping should be off, and units should be inches. Scroll views should show the canvas rulers. Tests should confirm both.

The existing LBAppControllerValues tests check that registering the defaults sets "Grid Spacing", "Grid Guide Spacing" and "Draw Auxiliary Info". Nothing checks the canvas-level keys. Nothing shows whether a plain platform::ScrollView builds its horizontal ruler as an LBRulerView. Now that the window controller routes invalidation to the selected graphic view in design mode, the canvas needs its defaults and rulers set up at startup. Otherwise it reads unset values.

I'll extend the registration test. It asserts that "Draw Dynamic Guides" and "Show Group HUD Window" are true, and that "Snap To Grid", "Show Grid" and "Show Grid Below" are false. The false keys go in a loop, streaming the key name so a failure points at the right one. Units get checked through objectForKey against QVariant(0), not through integerForKey. That way a missing key fails the test instead of reading back as zero and looking like inches.

For the rulers, the startup test already builds an LBDocument and its window controllers. I'll construct a bare platform::ScrollView there and qobject_cast its horizontalRulerView to LBRulerView. That pins down that the ruler class is installed globally, not just for views the window controller builds. It means including the ruler view and scroll view headers. The registration code in the app controller has to change to match. I still need to confirm the ruler-class hook runs in the startup path that this test exercises.